The source doesn't match the project's formatting style. Trailing comments are padded with extra spaces beyond what the formatter produces, and a switch packs several case labels onto one line. These files should be brought into line with the formatter so that style checks pass and later real changes don't carry unrelated whitespace noise.

The constants kNameSlot and kWideNameSlot carry trailing comments padded with one more space than the formatter's alignment gives. In CheckGeometry, the switch on settings_.video.SubSample.Get() lists cases 1, 2, 3, 17, 18 and 19 on a single line before returning false. The same drift shows up in a C header. There, the KORVEX_HOST_* message macros have over-wide comment padding, a continuation line in the KorvexHostDialogProc typedef is indented one column too far, and the KorvexHost_CreateDialogParam declaration is wrapped in a way the formatter probably rewraps. I'll apply the formatter's output as is rather than hand-align anything.

The edits are whitespace and line breaks only. The case values, the false/true results and the constant values all stay the same, so behaviour doesn't change. No new test is needed. Existing geometry and enumeration tests should keep passing, and a formatter check should show no further differences.